Every benchmark program keeps its own copy of the same small helpers. Each one has a CPU-time reading, a median of the runs, the switch to the offscreen platform when none is set, and a filter that drops the "propagateSizeHints" warning that offscreen windows print. These copies have already begun to differ: the settings benchmark reads process CPU time while the others read thread CPU time. I want all of the benchmarks to draw these pieces from one shared place so they measure and report the same way. Fixes should then land once, and a new benchmark should not have to copy the boilerplate again.

Right now the object exchange benchmark defines cpuMs() in its anonymous namespace, and it reads CLOCK_THREAD_CPUTIME_ID. It also defines median(), which sorts a copy of the vector and returns values[values.size() / 2]. It keeps a previousHandler pointer and a dropOffscreenNoise handler that passes every message except ones containing "propagateSizeHints". In main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it installs the handler after the QApplication is built. The object dialog, filter widget and settings benchmarks carry the same set. The filter widget keeps it at file scope outside the namespace and wraps the clock in a CpuTimer. The settings benchmark reads CLOCK_PROCESS_CPUTIME_ID. That last point is the real hazard: two copies with the same name, cpuMs, measure different things.

All four benchmarks will include one header, benchsupport.h, which holds everything under a Bench namespace. I am giving it two named clocks, threadCpuMs() and processCpuMs(), rather than a single cpuMs with an argument or a default. That way every call site states which clock it wants, and the settings benchmark keeps process time without a silent change. Bench::median replaces the local copies with the same contract: take the values by value, sort, return the upper middle element. Bench::preferOffscreen() and Bench::quietOffscreenWarnings() take over the two steps in main.

The order inside main has to stay as it is. The platform choice has to happen before QApplication is constructed, because the platform plugin is picked then. The handler goes in after it, as now. The shared handler has to keep forwarding to whatever handler was installed before it, and it must drop only the propagateSizeHints text, so that real warnings from the dialogs still reach the output.

In this file the changes are plain substitutions. Every start and end reading in measureMerge and measureImport becomes Bench::threadCpuMs(), and the four median calls become Bench::median. The local helpers and the handler state go away, and the anonymous namespace keeps Rows, bareAppend and the measuring functions. The filter widget's CpuTimer::now() can simply forward to Bench::threadCpuMs(). Any headers this file pulled in only for clock_gettime or std::sort are probably no longer needed here, but I want to check before dropping them, since std::sort may still be used elsewhere in the file.

Edge cases stay as before. median on an empty vector would index out of range, but runs is clamped with qMax(1, ...), so each vector gets at least one entry. With an even count the upper middle value is taken, and that must not change, or reported numbers would shift. Because the message handler is now shared, one process gets one handler. A benchmark that installed its own handler after this one would have to chain correctly, and none of them do that today.

For testing, the main check is that each benchmark builds against the header and prints the same shape of output as before. The rows, counts and ratios should be unchanged, with no propagateSizeHints lines when it runs offscreen. It should still honour a QT_QPA_PLATFORM value that is already set. A small check of Bench::median on odd and even inputs would lock in the upper-middle choice. The settings benchmark should still label its figures as process CPU time.